The panel model currently does two jobs. It decodes the live frame's fields: the status bytes, the %RH, temperature and dew-point readings, their range limits and overload. It also works out what the panel's displays and indicators show. The real-time windows need the same field decoding, but it sits inside the panel code. Decoding the meter's frame belongs with the frame protocol, where any window can use it. The panel tests should then cover only the panel's own rules, and the decoding rules should be tested next to the frame code they now live with.

Today the panel test file opens with a table-driven suite, ValueDecoding, that calls HumidityReading, TemperatureReading and DewPointReading directly. It checks each result's Value, Overload, OutOfRange and Negative. The cases pin the limits. %RH 999 gives 99.9 and 1000 is out of range, while 50000 is still only out of range and 50001 is an overload reading 999.9. Temperature runs from 250 negative (−25.0) to 2200 (220.0), and one tenth beyond either end is out of range. An overload carries no usable value. The dew point is overloaded when %RH or the temperature is. The suite sits in the panel tests because those functions were declared in the panel model's header, next to FrameValue and the status-bit decoders.

I am moving the field decoding into the frame module. DecodeStatus1Bits, DecodeStatus2Bits and the three reading functions become pure functions declared beside TMeterFrame, which lets the real-time windows share them without pulling in the panel. The panel model keeps only its display work: MainDisplayDigits, SubDisplayDigits, MaxMinKeyLetter. Its DisplayFrame and flashTimerTimer now return a TPanelView instead of drawing on a TfrmPanel directly. With the reading functions gone from the panel header, the value table no longer belongs in the panel tests. It should follow the functions to the frame tests. Leaving it here would make the panel suite depend on a header it reaches only through an include, and would hide where the rules live. So I drop the block and reword the file's opening comment: it now covers the displays' digits as tables, then frames through the model.

One point needs care. The new Overloaded helper sets Negative from the sign flag it is given. The old table expected TempOverloadHasNoSign and DewOverloadIgnoresSign to keep Negative true when the sign bit was set. The header comment also said Negative is carried over from the channel given. So the moved cases should still pass as written, but I should check that when I add them on the frame side. The digit tables, which stay here, build TLiveChannel values through these functions or directly, so MonitorFixture.h probably needs to include the frame header for them to compile.

The moved suite should pin every boundary exactly. %RH at 999/1000 and 50000/50001, temperature at 250/251 negative and 2200/2201 positive, and the dew point's range check on magnitude (2201 negative is out of range at −220.1). It should also cover dew-point overload from each of the other two channels, the 999.9 overload value, and Negative matching the input sign. It is also worth adding a status-byte case for each bit of DecodeStatus1Bits and DecodeStatus2Bits, since they moved too.